Callers can silently discard the results of the watch channel's changed() and send(), and likewise for other Result-returning calls across the runtime, channels, cache, TLS and rule parsing. A dropped error or a value handed back on failure goes unnoticed. The compiler should warn whenever such a result is ignored.

Today WatchReceiver::changed() returns an awaitable of Result<void, WatchError>, and WatchSender::send() returns Result<void, T>. When no receiver is left, send() returns the value inside Err instead of publishing it. Nothing stops a caller from writing a bare send(x) or co_await changed() and ignoring kSenderDropped or the returned value. Result itself probably isn't marked nodiscard as a type, or these calls would already warn. Marking the type would also affect every internal use, so I'm annotating the individual functions instead. I'm doing the same for the sibling APIs: the one-shot, broadcast and queue channels, JoinHandle::join, Runtime::block_on, TaskCore::take_result, timeout, the cache's get, resize, get_or_fetch and timed_disk_read, create_private_dirs, collect_pem and parse_class.

For changed(), the attribute sits on the coroutine's awaitable return. That means it flags a call whose awaitable is dropped, not a co_await whose Result is dropped. Any caller that currently ignores these results outside a co_await will start warning, and under warnings-as-errors the build will fail. Each such call site still needs a look: it should either handle the error or explicitly discard it with a cast to void. A compile-time check that a bare call to send() produces a warning would pin this down, if the build supports negative compile tests.